When the table plays faster than one frame per step, each cell still decodes every frame it passes over, one skip at a time. That costs decode time at higher speeds. Passing over frames should get cheaper, and cells must still show exactly the frames a plain read shows.

Today ReadStep calls source.skip() speed−1 times and then reads, and each skip in the ffmpeg source is a grab with KeepPicture::No. Every passed-over frame is still decoded, even frames that no other frame refers to. I am giving VideoSource a skipFrames(count) that by default loops over skip(), so other sources behave as before. The wrapper that holds a source forwards the call. The ffmpeg source overrides it to read on to next_ + count through readOnTo, which can leave out frames nothing refers to.

I am not seeking instead, because a seek numbers frames by their times and could drift from what repeated skips give. So I fall back to the default when count ≤ 1, when there is an index_, when firstFrameNumber_ is unset, or when fps or timeBase_ is not positive. If readOnTo fails, the count is uncertain. In that case I clear skipAllowed_ and call seekBack(target). The return value is next_ − before, clamped to between 0 and count. The test should step with skipFrames(step−1) and then read at each step, checking the frame against the plain-read frames for each thread count.